Recovery computed while copying can come out wrong. When one chunk handed to the recovery sink runs across more than two slices of a piece, the per-slice MD5s get mixed up, because slices two apart share state. Separately, nothing stops a chunk in the middle of a piece from having a length that is not a multiple of 4, although the recovery multiply works in 16-bit words and only the piece's last bytes may be rounded up. Every slice needs its own correct MD5 whatever the chunk sizes. Misaligned chunks must be rejected loudly instead of giving bad recovery data.

Today each piece state carries two slice MD5 streams, and slice s of a piece is hashed into Slice[s % 2]. The idea was that a chunk crossing a slice's end feeds two distinct streams. That only holds if a chunk spans at most two slices. With a chunk larger than a slice, or a small slice size, one chunk can cover slices s, s+1 and s+2. Then HashSegments pushes two feeds onto the same stream in one HashMd5Streams call. Those feeds may run side by side, and they run without EndSlice finalizing slice s before slice s+2's bytes arrive. The MD5 of both slices is then wrong.

Keeping a rotation of more streams would still have a bound on chunk size. Instead I give every input slice of the set its own stream. FSliceMd5 is sized to FSet.Slices().size() in the constructor, and a small SliceMd5(segment) helper indexes it with FSet.FirstSliceOf(segment.Piece) plus SliceInPiece. HashSegments and EndSlice both go through it. A piece of one slice still skips these streams, since its slice MD5 comes from elsewhere. The memory note in the header becomes about 100 bytes a slice instead of about 400 a piece. The Slice[2] member and its comment go.

The second problem is alignment. TPartBytes promises 4 zero bytes past Data + Size, so a multiply by 16-bit words can round an odd length up. That is harmless only at a piece's end. Mid-piece, an odd or misaligned chunk would pull zeros into the word and shift everything after it. So Take also throws logic_error when a chunk that does not reach the piece's end has a size that is not a multiple of 4. Offsets must already equal Done, so aligned sizes keep offsets aligned too. The last chunk may have any length, and a zero-size chunk passes.

The checksum pipeline must now actually deliver such chunks. It gains SinkAlign and tracks where a part starts in its file, rejecting parts whose bytes lie apart. How sink jobs are cut to SinkAlign still needs a look. Tests should cover a chunk across three or more slices giving the right per-slice MD5s. They should also cover a mid-piece chunk of 6 bytes throwing, and an odd-length final chunk being accepted.